The LineSplitter's member names do not say what they mean. "kept_" hides that it is the most bytes of one line that get passed on, and "Keep" hides that it appends the tail of a piece to the line carried into the next piece. Readers of the splitting logic have to work this out. Rename both for clarity, with no change in behavior.

Right now kept_ holds the per-line byte limit. The constructor forces it to at least 1. Feed passes a line whole when its size is at most kept_, and otherwise hands on the first kept_ bytes with whole set to false. Keep appends bytes to carried_ up to the remaining room and sets overlong_ when bytes are dropped. It is used twice: for the tail after the last LF, and to complete a carried line. The names read like "how many are kept" and "keep these", which says nothing about a limit or a carry across pieces. I'll rename the field to maxLineBytes_ and the function to CarryOver. I'll also put a short comment on CarryOver, because that name alone doesn't say it truncates. The constructor parameter stays "kept", and so does the public default, so callers are untouched.

The header and the implementation file both have to change together: Keep is called in two places there and kept_ is used in three expressions. This is purely a rename. The existing tests for long lines split across pieces, the overlong flag and the zero-to-one clamp should pass unchanged, and there is nothing new to test.